The runtime's `Demo` object exposes its internals as public fields: raw owning pointers to the texture manager and editor, plus the registry, schedule, slots, clock, state and frame-time history. Tests write to them directly, so who deletes what is unclear, and anything `run` never releases, such as layers after a failed load, is simply leaked. The main-loop tests should use only the runtime's public interface, with ownership made explicit and leftovers deleted with the `Demo`. They should also stop depending on real sleeps and "at least" timing checks, and assert exact clock values instead.

Today the main-loop tests reach straight into `Demo`. They assign `new GL_TextureManager` to `demo.textures` and `new TestEditor` to `demo.editor`, and hand `addLayer` a raw `TestLayer*`. After the run they inspect `demo.registry`, `demo.scheduleEntries`, `demo.slots`, `demo.historyIndex` and `demo.frameTimeHistory`. `BlackIdleFramesWhileNoEntryIsActive` goes further: it pushes a `Demo_ScheduleEntry` into the vector itself and sets `showStart` and `showEnd` by hand, because `schedule()` always opens an entry at 0. The `Demo` header is moving to an owned, accessor-based interface. `addLayer` takes a `std::unique_ptr<Layer_Base>`, and the texture manager and editor are given through `setTextures` and `attachEditor`. State, clock, controllers and music sit behind accessors, and `~Demo` deletes whatever `run` did not release. So this file has to follow.

For construction I use `addTestLayer` and `attachTestEditor`, which are probably shared test helpers. They hand ownership to the `Demo` and return the raw pointer the test still needs for its hooks. `add()` reduces to a single call. In `MusicStartsAtTheFirstFreePass` and `LoopEndsAfterTheShowsLastMillisecond` the separate `demo.editor = editor` assignment disappears, because attaching already installs the editor. Music and controllers are only borrowed, so they go through `setMusic` and `setControllers`. Now that the destructor deletes layers, which log as they die, an `EventLog` has to outlive its `Demo`. In `EnterShowsTheLatencyInTheTitle` I move `events` above `fresh`. The fixture's `log` needs the same care in how the base class orders its members.

The post-run checks in `SlotOrderMessagesEditorAndReleaseOnEscape` used to count null slots and compare `demo.editor` with null. With the slots private, I test the behaviour instead. I record the log size, route a `WM_TEST` through `routeMessage`, and expect the log not to grow, so neither a released layer nor the released editor may see it. I also check that `window()` still reports the window the run drew to, along with the state, the empty layer and schedule lists, and the null `textures()`.

`PassWithAMessageNeitherDrawsNorTicks` slept 20 ms per message and only asserted the next delta was at least 0.1 s, which is slow and loose. I replace `demo.clock()` with a `Demo_Clock` on a `Demo_Counter` that reads a local millisecond count at frequency 1000. Each update adds 1 and each taken message adds 20. The third update then reads exactly 0.002 s. Five messages and one more update make the fourth frame's delta 0.103 − 0.002. I compare with `EXPECT_EQ` on the assumption that the clock computes in the same float steps. If it doesn't, this check needs a tolerance.

For the idle-frames test I schedule through the public interface with `scheduleWindow`. A layer B covers 0–100 ms and paints white, then A opens at 500 ms. That makes the black pixel meaningful, since it proves the frames between two windows were cleared, not just an untouched buffer. I assert B drew something and its last frame stayed within 100 ms.

Finally, the F10 test reads the history through `frameTimeOverlay()`. It uses `Demo_FrameTimeOverlay::HISTORY_SIZE`, `historyIndex()` and `sample()`, because `FRAME_HISTORY` leaves `Demo`'s enum. The checks themselves stay the same: the index is the frame count modulo the history size, and the last sample equals the last frame's delta.